When a line in an actions file cannot be used and the entry falls back to its default binding, the report always says the entry "keeps its default key", even when that default is a controller button. For example, a bad "pad_nitro" line is reported as keeping its "default key 1", which is wrong and confusing. The report should call the default a key when it is a keyboard key and a button when it is a controller button. This should hold whatever the broken line itself asked for, so players reading the log know what the action is actually bound to.

In CNInput::ParseActions, when a line's key or button cannot be read and DefaultBinding(entry.name) finds a fallback that no other action already holds, the outcome text is built as the entry name, "keeps its default key", and then fallback->key. The word "key" is fixed in the string, so a controller default such as pad_nitro's button 1 comes out as "default key 1". The fallback ActionLine already knows what kind of binding it is through its controller flag, so the wording is wrong even though the code has the fact it needs.

The fix is to choose "button " or "key " from fallback->controller when the outcome string is built. I might be tempted to use entry.controller instead, since it is closer at hand. That would be wrong: entry is what the broken line asked for. A line can ask for a key on an action whose default is a button, or the other way round, and the report describes the binding that actually takes effect. So the word must come from the fallback. Everything else in that branch stays as it is: the fallback is still taken, and the "left unbound" branch is untouched.

The existing test UnusableLinesAreReportedAndGiveWayToTheDefaults expects the old text for pad_nitro. It now has to expect "default button 1". In the same test, the if inside the loop over keys needs braces around its single EXPECT_EQ, because gtest's EXPECT macros expand to if/else and an unbraced if around one can draw a dangling-else warning.

I'll also add a focused test that covers the mismatched cases. For each case it writes a one-line One.cfg and clears the capture. It calls Platform::ForgetCachedFolders so the new file is read, then reads the file and compares the first report exactly. The cases are these. First, pad_nitro asks for a controller button "fire" that is not a number, and it keeps default button 1. Second, pad_throttle asks for a key named "Hyper" that does not exist, yet its default is a controller button, so the report must say button 0 even though the line was a key line. Third, fire asks for controller button 300, which is out of the 0 to 127 range, and falls back to key F. The third case checks that a button request does not make a key default read as a button.

Beyond the text, the test should check that the fallback binding really is in place: bound is true, and its controller flag matches what the report called it. Looking it up through GetControllerBinding or GetKeyBinding by the default code checks both things together. For the key case the code is DIK_F. The report wording and the live binding then cannot drift apart.